Saving a record is slower than it should be. Each save begins and ends a transaction in every file it writes, and the overhead of issuing those commands outweighs the work they do. Saves should cost little more than the disk's own sync, without changing what a failure reports.

Right now TableFile::transactionCommand checks the transaction fault hook and then calls exec(sql), which parses the command text every time. A save runs begin and commit in every file it writes, so that parsing is paid again and again, and it costs more than running the command. I want to run these commands through prepare(sql) and step them instead. I assume prepare keeps the statement for reuse, given the comment I plan to write, but I still need to check how its cache is keyed. Then the parse happens only once per command text.

Statement::step currently fails with a fixed "Cannot read or write" message. The exec path reported "Cannot run a command", so I'll give step a failure-text parameter that defaults to the old message, and pass "Cannot run a command" from here. That way callers keep the same error text as before. A test should check that a failing begin or commit, through the fault hook or a real SQLite error, still raises TableError with "Cannot run a command". It should also check that repeated saves reuse the statement, and that a step which ends in SQLITE_DONE returns false cleanly.